When a payment or a debt is entered on a supplier's account, the server can answer that an earlier entry has already been recorded, for example because an earlier press that looked lost actually went through. Today the dialog treats this like any refusal: it shows a red error and keeps the old balance on screen. It also does not tell the server which account state the entry was based on. The dialog should say this in orange, show the balance as it now stands, and base the next press on that fresh state. That way the user decides with correct figures and does not record the same entry twice.

Today `EcritureCompteDialog` receives the supplier only to build its form and balance box. It keeps two callbacks: `_enregistrer`, called with the amount, the motif and `retours()`, and `_verifierEcriture`, called with the amount alone. In `_confirmer`, `submitOnce` either accepts and emits `enregistree()` on success, or passes any other outcome to `showFailure`. So an outcome with `earlierRecorded` set looks exactly like a refusal. The balance label made in `_creerSolde` is a local widget that nothing can reach afterwards, so the figure it shows stays as it was when the dialog opened.

The cause is that the dialog has no idea which account state it is writing against. The server probably detects that the account moved since the displayed balance and stops the write. The dialog can neither tell the server what it showed nor refresh what it shows. `ReceptionDialog` already handles this case: it emits `anterieureEnregistree()`, calls `submit(_relire(), ...)` and shows the result through a helper. The order and defective-withdrawal dialogs are getting the same treatment now, so this dialog should follow the same pattern rather than invent its own.

I'll store the shown supplier in `_montre` and pass it as the first argument of a single `Action` signature. Both enregistrer and verifier will share it through one `envoi` lambda, as `ApproFormDialog` does, so the separate `std::function` for verify goes away. The lambda captures `_montre` by value at press time. That way a retry or a "Vérifier" sends the state the user actually saw, even if a reread replaces `_montre` later. The constructor gains a `Relire` callback. In `_creerSolde` I'll keep a pointer `_solde` to the amount label and give it the object name `soldeActuelMontant`, so both the code and tests can find it.

When `earlierRecorded` is set, I'll emit `anterieureEnregistree()` and reread the account, then handle the result in `_relu`. If the reread yields a supplier, `_montre` takes it, the label shows its `soldeCredit`, and `showWarning` prints the server message followed by " Solde dû : " and the formatted amount. If the reread fails, I keep the old `_montre` and warn with the message plus " Le compte n'a pas pu être relu." In both cases the dialog stays open. A message that is empty still falls back to "Erreur", and ordinary refusals still go to `showFailure`. `_solde` is guarded in case the balance box was never built.

The header needs the new constructor, the `Relire` alias, `_montre`, `_solde`, `_relire`, `_relu` and the `anterieureEnregistree` signal. Every place that builds this dialog must pass the shown supplier through the new `Action` signature and supply a reread function. The API wrapper probably needs to send the shown balance or version to the server. I still need to look at how callers currently bind the verify step to the amount.

Tests should cover several cases. An outcome with `earlierRecorded` leaves the dialog open, emits `anterieureEnregistree` and not `enregistree`, and shows a warning rather than a failure. After a successful reread, `soldeActuelMontant` shows the new balance, the warning contains "Solde dû", and the next press passes the reread supplier to `_enregistrer`. After a failed reread, the text about the account not being reread appears and the old supplier is still sent. Finally, a plain refusal still shows a failure as before.